The TCP client handles IPv4 only. It takes dotted addresses as they are, and "LOCALHOST" means 127.0.0.1. Hosts reachable only over IPv6, or whose first address does not answer, cannot be used. We want names resolved to both their IPv6 and IPv4 addresses. Each address should be tried in turn, all within the one connect timeout.

Today TcpClient binds to BoundIP first, resolves Host to a single IPv4 address ("LOCALHOST" becomes 127.0.0.1, dotted addresses pass through) and connects to Port. After ConnectTimeout it throws SocketError 10060. In the socket layer, makeAddress builds a sockaddr_in with AF_INET, so a v6 literal or a v6-only name never works. I'll change the order: resolve first, and accept address literals of either family. A name gives its IPv6 then IPv4 addresses. For each one I bind to BoundIP and connect. The socket has to be created per address, because its family has to match that address. This probably needs a helper that reads a socket's own family.

ConnectTimeout has to be a single budget shared by all attempts, not a fresh timeout per address. When the budget runs out, the error is 10060. Otherwise the error thrown is the last address's failure. A failed connect must still leave no socket, and AlreadyConnectedError, InvalidSocketError and CouldNotBindSocketError keep their meaning. Tests should pin down fallback from a refusing first address and the shared timeout. They should also check the last-address error and that no socket is left after a failure.